The working copy of a solve in progress is written as soon as the pending input has been handled, so every key, or every small run of keys, pays for a disk write on its own path. Fast typing turns into a string of writes that compete with the keys that caused them. The copy should instead be written a short moment after the first unsaved change, once for a whole burst of keys and never as part of handling a key. Steady typing must still reach the disk regularly, and a failed save must not leave a change sitting unwritten.

Today Sessione::pianificaCopia sets copiaInAttesa_ and queues scriviCopiaOra with a queued invokeMethod. The write therefore runs as soon as the event loop drains the posted events after a key, which is effectively part of the key's handling. The tests rely on this: the fixture's finitoInput just calls sendPostedEvents for MetaCall on the session. I want the write tied to time, not to the event queue. So I am giving the session a single-shot QTimer, copia_, with an interval of attesaCopia, 250 ms, which is also the most typing a crash can lose. pianificaCopia starts it only when no copy is already waiting. Later keys do not restart it. If they did, a debounce would never fire during steady typing, so I prefer a fixed moment after the first change over a reset on every key.

scriviCopiaOra has to stop the timer as well as clear the flag, because other paths call it directly. A failed save writes the waiting copy at once, and after that the timer must not fire a second, pointless write. The timeout lambda checks copiaInAttesa_ anyway. The header gains copiaInAttesa() so tests can see the pending state, and the comment on the working copy changes to match. In another test file, the comment in the helper that drains the event loop now says the copy is written only once its timer is due.

In this file, finitoInput can no longer just flush posted events. It loops on processEvents with WaitForMoreEvents while a copy is waiting, under a 10 s QDeadlineTimer so a broken timer cannot hang the suite. I want two new tests. The first checks that flushing the posted events after "ca" leaves the copy waiting, with zero write attempts counted by DiscoGuasto. A further "s" still gives exactly one write for the burst, and the copy reads "CAS.". The second checks that a save failing at the confirm step leaves nothing waiting.